The dialing-rules code mixes naming styles. The settings on DialingRules and the advanced-values structs are named like their configuration keys in capitals (CO_ACCESS_CODE, NUM_ADD_EQUAL, USE_ADDZERO and so on), and the member and free functions are PascalCase (BuildDialString, TrimBlanks). The rest of the codebase probably uses camelCase for members and functions. I want the whole component, including its tests and fuzz target, to use one camelCase convention with descriptive field names. Behaviour, the configuration keys read from storage, and every dialing result must stay exactly as they are.

The fuzz target builds a DialingRules from fuzzer bytes. It fills twelve string fields, of up to 12 characters each, then seven boolean flags, then two int32 settings, and treats whatever is left as the number text. It runs BuildDialString and checks the result with the local CheckDialable helper. That helper returns early unless IsDialableText accepts the text. Otherwise it aborts if the text is longer than 30 characters, if any character falls outside digits and the set "*#+()-/ ", or if there is no digit at all. The target also runs ApplyDialMarks and the free helpers TrimBlanks and ExtractDialCharacters, and strips a UTF-16 copy to popup characters.

Nothing in the fuzzer is broken. The work is the renaming. Once the public names on DialingRules and in the pellandor namespace change, this file stops compiling unless it follows them. So I rename every use here: buildDialString, isDialableText, applyDialMarks, stripToPopupCharacters, trimBlanks, extractDialCharacters. The fields become coAccessCode, pbxCode, myCountryCode, myAreaCode, internationalCode, longDistanceCode, equalDigits, prefix1 through prefix5. The flags become addZero, useAreaCode, useInternationalRule, usePopupForChar, useNonStandard, usePrefix and useCoExtensionLength. The ints become coExtensionLength and minPopupLength. I also lowercase the two file-local helpers, Allowed and CheckDialable, to match the convention used elsewhere.

The option I reject is a purely mechanical lowercasing such as co_access_code or inter_code. The old abbreviations read badly, so a few fields get clearer names: INTER_CODE becomes internationalCode, LONG_CODE becomes longDistanceCode, NUM_ADD_EQUAL becomes equalDigits, USE_NON_STD becomes useNonStandard, and USE_ADDZERO becomes addZero. The storage-facing key strings in the field tables, such as "NUM_ADD_EQUAL" and "USE_CO_EXTENSION_LENGTH", must keep their exact spelling. Only the member pointers beside them change, because those strings are what gets read from configuration. Some comments still name the keys, for example USE_CO_EXTENSION_LENGTH. That is fine, since they refer to the configuration setting.

I must keep the order of the initializer lists in the fuzzer unchanged. FuzzedDataProvider hands out bytes in sequence, so if I reorder the fields, the same corpus input fills different fields. Existing corpus entries and any saved crash reproducers would then stop exercising the paths they were found for. With only the names changed, each fuzz input keeps filling the same settings as before.

Beyond this file, the rules implementation, its header, the unit tests (PlanK/PlanU and CaseName become planK/planU and caseName), and the field-table file with TextField/FlagField become textField/flagField. Any other callers of the old names probably need updating too, and I should grep for leftovers such as MIN_POPUP_LENGTH used as an identifier rather than as a key string.

For verification, the parameterized BuildDialString tables must pass with identical expected strings, for example "1234567" giving "91234567" under plan K. That shows the rename changes no behaviour. The fuzzer should build and replay its existing corpus without new aborts, which confirms the consumption order and the dialable-text checks are intact.